The C++ sources and tests do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short loops and one-line function bodies sit on a single line in some places and are split in others. Include lists are only partly in order. The gaps show up in the GPU tests, the texture tests, the bitmap header and the vector-graphics code. The whole tree should have one consistent layout that a formatter can reproduce, so reviews and diffs show only real changes and no behaviour changes.

In the GPU test file, three statements are wider than the rest of the file: a range-for over an initializer list of two `Rectangle` scissors, a one-line `for` that pushes shrinking green `BitmapData` mip levels, and a `CompressedTextureData::encode` call assigned to `data`. The other files have the same problems. Long declarations of `draw`, `drawWithAlpha` and `drawItem` run past the margin, `unitInterval` has its body on one line, single-statement loops share a line with their body, and an include block has `scene/Image.h` and `platform/Bitmap.h` out of order. The cause is that nothing enforces a layout, so each edit follows its author's habits.

I want one formatter configuration run over the whole tree, not hand-fixing a few spots. The code already shows the rules it should encode: long lines wrap at a fixed width with continuation lines aligned under the open parenthesis or indented, a loop body goes on its own line, a short function body is not collapsed onto its signature, and includes are sorted alphabetically within their block. Hand-editing would drift again. Running the tool on everything gives rules that can be checked.

None of this should change behaviour. The risk is in include sorting, because a header that quietly depends on an earlier include could stop compiling. So I need to build everything after reordering, with particular care for the block that moves `platform/Bitmap.h` up and `scene/Stage.h` down. Wrapped expressions such as the `padded` condition and the ternary passed to `addContour` keep their operators and operands. No new test is needed. The existing GPU and texture tests should pass unchanged, and running the formatter a second time should produce no further changes.